Filtering a TMX file writes its copy to a fixed temporary name beside the output (the output path plus ".$$$"). That file is left behind if the program crashes, and it can overwrite an unrelated file that happens to have that name. The copy should go to a fresh temporary file that is flushed before it replaces the output. A failed run or a crash must leave the existing output, and the input when the two are the same file, untouched, with nothing left beside them.

Today SiftonJob::run builds the temporary name with the static temporaryPath (output + ".$$$") and passes it to filterTmxFile. On failure, or when no units were kept, it deletes that file with DeleteFileW. On success it moves the file onto the output with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. Cleanup depends on the job reaching that code, so a crash strands the fixed-name file. The bad_alloc handler also has to remember what to delete.

I'll move to the ReplacementFile helper in FileUtils. It owns a fresh temporary file, `commit()` flushes and moves it onto the output, and it drops the file when it goes out of scope uncommitted. That removes temporaryPath from the header, and the header comment should now describe the fresh, flushed temporary file. filterTmxInto takes a ByteSink, so it no longer opens the output file itself. I still need to check where the same-file refusal now happens for the job's path. The tests should list the folder's files rather than probe the old fixed name. They must show that success, failure, an empty result, and an output that cannot be replaced each leave only the expected files.